Pausing, stopping or closing right after a volume change currently waits in place until that change has been heard before the sound is cut. The control stalls the caller meanwhile. The user's Stop or Pause should take effect at once: the player reports stopped or paused immediately, and the sound is still cut only after the last volume change is heard, so it does not click or cut off early.

Today `setFileName` with an empty path calls `letRampBeHeard()` and then `closeSilently()`. The wait for the ramp sits inline on the caller's path. I want to split closing into two steps. `forget()` clears the control's own state at once: tick, pending next file, refused list. `takeDown` touches the pipeline, and it runs later through `afterRamp`. That needs a single pending cut with a deadline and a precise single-shot timer whose timeout calls `checkRamp`. Between the two steps I bump `m_generation` so whatever the old file still posts is treated as stale. If no ramp is unheard, the plain `closeSilently()` path stays.

The risky edge is anything touching playbin while a cut is pending, such as a new open, seek, play or another close. So `takeDown` calls `cutNow()` first. Every `GaplessSwitch::Touch` goes through `touchPipeline()`, which is probably the place to settle a pending cut before the change. The deadline covers a ramp that is never reported heard. Pause needs the same treatment, through `pausePipeline`. A test should show that Stop right after a volume change reports stopped without blocking. It should also check that the pipeline reaches READY only afterwards, and that opening a new file before the cut fires leaves that new file alone.